Each form builds its own warning, information and yes/no message boxes. The main form has a private Message helper that hard-codes the kind and the caption, the namespace form has its own copies, and the 2da column form calls a ShowWarning of its own. The captions and the plumbing are duplicated and can drift apart. All forms should raise these boxes the same way, with one shared caption and behaviour, while the main form keeps placing its boxes at its usual offset.

Today TMainForm::Message fills a platform::MessageRequest field by field. It sets the kind, a caption string ("Warning", "Information" or "Confirm"), the sentence bytes and path spans, and a top-left of PlaceAt(64, 128). It then calls platform::ShowMessage, using owner if one is given and the form otherwise. TNamespaceForm repeats the same pattern with brace-initialised requests. Storable separately passes PlaceAt(64, 128) to platform::StorableText. The kind-to-caption mapping therefore lives in several places. I want the platform layer to own it, through platform::ShowWarning, ShowInfo and AskYesNo, which take a parent, the text and an optional position. The namespace and 2da forms call them with no position. This needs a look in the platform header, where those entry points and their handling of Sentence versus std::string have to exist.

In the main form I drop Message entirely and keep only the placement as MessageBoxAt(), returning PlaceAt(64, 128). Storable uses it too, so the offset is written once. ShowWarning still falls back to this when no owner is passed. I'm keeping the main form's own wrappers, not inlining platform calls at every site, because they carry the offset and the owner fallback. A test should pin down that a warning from the main form gets the "Warning" caption, a box at pos() + (64,128), and the given owner or the form as parent. AskYesNo should still return the user's answer.